Picture objects cannot use Windows metafiles today. When I pick a .wmf or .emf file to insert as a picture, the file is skipped, and dropping one on the page does nothing. I want picture objects to accept both kinds. Each should be placed at the size of its drawing at 96 dpi and shown in the design view as the picture it draws. When exported, it should become a picture that browsers can display. Other places that read picture sizes for web use should still refuse metafiles, because browsers cannot show them.

Right now the insert-picture command gets each file's size from GetPictureSize and skips any file it cannot read. That reader only understands raster files. On failure it returns false and leaves the size at 50, which is what the existing PictureSize test pins with a missing .gif. The extension set used for dropped files has no wmf or emf entry either. A metafile is therefore dropped at the first step. Even if it got through, the object's GetPicture would have nothing to decode, and the exported page would point a browser at a file it cannot display.

I don't want to teach GetPictureSize about metafiles. Other callers read picture sizes for things that end up in a browser, and they should keep refusing metafiles. So I'm adding a separate reader for object pictures, GetObjectPictureSize, and a check, IsMetafilePicture, that the component and the export can share.

The size comes from the metafile header. For a placeable WMF that is the bounds divided by its units per inch, so a 1500 by 500 box at 1000 units per inch becomes 144 by 48. For an EMF it is the frame in hundredths of a millimetre, so a 2540 by 5080 frame becomes 96 by 192. Raster files go through as before, so a 7 by 3 PNG stays 7 by 3. A cut-off metafile or a missing file must return false with the same 50 by 50 fallback.

The component's GetPicture should render the metafile at that size onto a transparent image. Undrawn areas then stay clear rather than turning white, which matters when the object sits over a background. Outside this file, the editor needs metafiles in the insert and drop extension set, and insert needs to use the new size reader. The preview builder needs to draw metafiles into a file of the program's picture format. It should draw at the object's shown size minus its border, or at the metafile's own size when the object is turned or mirrored. The drawing cache key also has to include that output extension, so that changing the format invalidates kept drawings.

The test should cover each case in one table: WMF and EMF sizes, a PNG still working, and the truncated and missing files failing with 50 by 50. For every one of those files, GetPictureSize must keep returning false except for the PNG. On an image component whose src is the WMF, the test should check that IsMetafilePicture is true and that GetPicture is 144 by 48, black on the left and fully transparent on the right. Switching src to the PNG should clear the metafile check and give a 7 by 3 picture.